A program that stops only on the stop signals currently catches them only while an InterruptScope is alive. A stop that arrives in the first moments, before any scope exists, is handled by the default action and is not reported the way later stops are. A signal that was blocked while the process started is also left pending. The program should notice every stop from the very start and report it like any other. A stop sent before or during startup should be delivered at once.

Right now InterruptScope's constructor clears g_interrupted to 0 and installs onInterrupt for each entry in kStopSignals. It saves the previous handlers in m_previous and puts SIG_IGN back when the process was started ignoring a signal. The destructor restores those handlers. Outside a scope nothing catches a stop, so one that lands early follows the previous disposition. Also, every scope resets the flag, which would wipe out a stop recorded earlier.

I'll move the install loop into a helper, catchSignals, that both paths share, so the rule about keeping ignored signals ignored stays in one place. A new entry point, catchStopSignalsFromStart, will be called first thing in main. It installs the handlers once for the whole life of the process and sets an atomic g_caughtFromStart. On non-Windows it also calls sigprocmask with SIG_UNBLOCK on the stop signals, so a signal queued while the program was starting arrives right away. When that flag is set, InterruptScope does nothing: it doesn't reset the flag and doesn't install or restore handlers. A new m_active member tells the destructor whether to restore. I'd rather skip the scope's work than keep reinstalling and restoring, because restoring would bring back the old disposition between scopes.

Windows has no sigprocmask, so that part is guarded by Q_OS_WIN and signal.h is included only elsewhere. The header needs the declaration and the m_active member. Tests should pin three things. First, a stop raised before any scope still shows in stopSignal afterwards. Second, a scope created later doesn't clear it. Third, a signal that was ignored at start stays ignored. Without the from-start call, the existing scope behaviour should be unchanged.